Offline rendering has three gaps. First, `--record` can only write numbered PNG files into a folder, and it prints one line per frame, so long recordings flood standard error. Second, there is no way to split a long recording into pieces that can be rendered separately and still match a single run frame for frame. Third, a script that waits on a verb such as `status` sometimes reads `time` before the frame's clock step and sometimes after it, so the same script can end on different frames from run to run. I want `--record` to also encode a video file with the music and a `--crf` quality setting. I want a `--start-at SECONDS` option that produces chunks identical to one whole run, and I want the script to resume at a fixed point after each verb.

Today `--record DIR` fills `options.record_dir`. For each frame, the recording code saves the presented frame as DIR/frameNNNNNN.png and prints "recorded frame N at engine time T ms". The offline tests check exactly those per-frame lines. The option is being widened to take either a folder or a video file, so the field becomes `record`. The tests need to follow that rename, and the per-frame lines give way to a single summary. For the five-frame case at a 20 ms step, the summary should read "recorded 5 frames (frame 1 to 5, engine time 0 to 80 ms)". I keep the checks that each PNG exists at the right size and that no sixth frame appears.

The timing bug comes from where a verb's result arrives. The result is drained at the start of a frame. That frame then goes on to draw and steps the clock. Resuming the script immediately lets it read `time` on either side of that step, depending on chance. The fix is to resume the script only after the step. To pin this down, I use a loop of 20 `status cObject(0)` calls, each followed by `print time`, at a 10 ms fixed step. It must print 10.000000 through 200.000000 in order and nothing else. With the old behaviour, that exact sequence is not guaranteed.

For `--start-at` I could simply advance the clock to the start time. That would skip the script's own progress, and its state would then depend on how the jump happened. Instead, I run every earlier frame on the same fixed-step clock without presenting it, so script and scene state match a whole run exactly. Unseen frames can be drawn cut down, with some exceptions. The flare in the new scene tests the depth buffer at its own pixel, and it is created partway through. Frames after the flare are drawn in full, which probably keeps the depth the flare reads identical to a whole run. That is the edge case the scene is built to catch.

The chunk test records 40 frames at 50 fps as a single run into one folder. It then records four chunks of 10 frames into a second folder, starting at 0, 0.2, 0.4 and 0.6 seconds. Every chunk after the first must report "after N unseen frames" with N equal to ten times the chunk index. Frame numbering has to continue from the start time so that all chunks land in one folder. Every one of the 40 files must match byte for byte. I use a std::set to require more than 30 distinct frames, so a frozen scene cannot pass the comparison trivially. No frame000041.png may exist.

The command-line parser needs `--crf`, accepting only whole numbers up to 63. It also needs `--start-at`, taking seconds from 0 and bounded to fit the 32-bit millisecond clock. `--start-at` alone must fail, because it needs the fixed-step clock. With `--record out.webm`, the implied step of 1000/60 is enough. A negative start is an error, as are `--crf 64` and `--crf x`. `--start-at` combined with `--watch` is also rejected. A reload would probably undo the unseen run, though the exact reason still needs a look.

Beyond this file, other pieces have to change too. The usage text needs updating. The recorder and encoder have to be wired in where PNG writing happens now. Music has to be unloaded on reload. The recorder should warn when the step is not 1000 / fps, since the video's sound then stays silent.